When Replace All meets a match whose replacement would make its line wider than a line can hold, it should skip that match quietly and replace the rest. If it has to skip every match, the user should get the ordinary "not found" message with nothing changed: same text, no undo step, and the selection exactly where it was. Today the selection is cleared as soon as Replace All starts, so an attempt that replaces nothing still throws away what the user had selected.

SECEditCore::ReplaceAll calls ClearSelection(false) first and only then asks edit_->ReplaceAll how many matches it replaced. It calls TextEdited only when that count is above zero. So when the edit layer leaves every match because the replacement would not fit, the text is untouched but the selection is already gone. The "not found" reply then points at a view that no longer matches what the user had before the attempt.

The fix is to decide only after the count is known. If nothing was replaced, I return 0 at once and leave the view alone. Only when something changed do I clear the selection and call TextEdited with kHintLineDeleted. I could keep the early clear and try to restore the old selection afterwards, but that means saving state that never needed touching; moving the call is simpler. The "not found" message for a zero count probably already comes from OnFindReplace, but I still need to check that path.

The test should cover three cases. In the first, one match fits and one does not: the result is kDone, no message, and only the fitting match is replaced. In the second, the only match sits on a line that is already as wide as a line holds. In the third, the replacement is wider than any line could be. For the last two, the test should check for exactly one kNotFound message, unchanged text, an undo log position of 0, and the selection still at 1:0-1:1.